When a full CSV dump is running and a period (key-figure) export has been requested behind it, pressing STOP does not do what the user expects. The dump runs on, and the stop lands on the period export that follows, which still creates a file holding only its header. STOP should end the running dump after its current row and discard the waiting period export, which should write no files and announce neither a start nor an end. A STOP that arrives after the dump has finished should stop the period export, since that export is then the one running. The next export should run in full.

Today `CReportExp::exportTo` hands each request to `m_requests.submit` with only the work itself. The full dump processes pending events while it writes, so a second export that reaches the export thread during the dump is held back until the dump returns. The old exporter test describes the effect. A stop sent after the second request does not touch the dump; it "applies to that second export", which is left with just the first-pass header. From the page's point of view this is backwards. The user pressed STOP while the dump was visibly running, yet the dump completes and a half-empty key-figure file appears.

The fix is to let STOP clear what is waiting as well as what is running. I will give `submit` a second callable to call when a held-back request is dropped. For the exporter, that callable only logs "STOP requested, queued export dropped" along with the type and path. It does not call dispatch, so no file is opened and no exportStarted or exportFinished is emitted. The page never saw that request begin, so it must not see it end. The other option the code suggests is to keep running queued requests and have each one check the stop flag first. That still gives the started/finished pair and probably the file open, which is exactly the noise I want to remove. The same rule should hold for the file globber's walk queue, where a stop now drops the waiting walk.

There are edge cases. A STOP that arrives after the dump has already returned must not drop anything; it has to stop the period export that is then running. That export then writes its first file partly, and the later key-figure files are never created. The controller's process state also has to end up where the last announced export left it. That is the CSV end state when only the dump ran, and the plain export end state when the period export was the one stopped. After either case a new export must run normally, so the drop must not leave a stop flag set for the next request.

At the controller level I need the three requests to line up deterministically. The dump, the period request and the cancel must all be queued before the export thread picks up the dump. A ThreadGate on the `ReportExport` thread, found with `findChild`, holds that thread while I emit them, and then I open it. For the case where the dump ends first, I open the gate, wait for "exportFinished 0", and gate the thread again before queueing the period export and the stop.

The test should fix the exact event list. For a stop during the dump, that is only the dump's four events; for a later stop, the dump's events followed by the period export's. I am adding a small `exportEvents(type)` helper that picks between the CSV and plain start/end states. It should also fix the file sizes: the dump keeps its header and one row when stopped, or all five lines when it ended first, and the first-pass file is either absent or holds its header and one row. The reports-count and failure-count files must not exist. The log should carry one "queued export dropped" only in the dropping case, and the "STOP requested" count should be one more than that, probably because the cancel itself logs that phrase too. A short wait before comparing catches late signals. Finally, a fresh period export should give the full four events and a five-line first-pass file.

Alongside this, the exporter test for "second export, then stop" has to expect only the dump's events and no first-pass file. The globber test has to expect the dropped walk to list nothing. The controller's handling of started and finished probably needs a look, to confirm that it does not count on a pair arriving for every request it forwards.